The panel simulator cannot yet reproduce a panel that goes quiet in the middle of a transfer and then carries on. That is the case where late answers pile up on the line and the host can take an earlier answer for the reply to a later frame. I want to tell the simulator to stand still once, for a given number of milliseconds, after a given number of serial blocks have been served. That gives the host's handling of late and owed answers a repeatable test. The same work should also make stop requests take effect promptly, even while bytes are still being processed.

Today `serve` reads a chunk from the pty master and, for each byte, advances `lineFree` by `charTime()`. It passes the byte to `device.receive` and, if there is a reply, sleeps until the emulated line is free and writes the reply. Nothing in it can pause the device on purpose. The loop over the bytes of a chunk also ignores `stop`, so a stop request waits for the whole chunk to be handled. I plan to keep a single `stalled` flag. After a reply is written, if a stall is configured (`stall_.pause` is positive) and `device.blocksServed()` has reached `stall_.afterBlocks`, I set the flag and stand still. Checking after the write means the last reply has gone out before the silence begins, which is the realistic shape of a panel that stops answering.

The pause sleeps in steps of at most 20 ms and checks `stop` between steps, so a signal does not wait for a long pause to end. When the pause ends I reset `lineFree` to now. Otherwise the loop would carry a stale time, and the rest of the chunk read before the stall would already count as fully arrived. I also add `!stop.load()` to the per-byte loop condition, and I fold the lineFree clamp into a single `std::max`.

The device has to count block writes and reads, repeats of a block included, and expose that count as `blocksServed`. The command-line tool needs the stall options and must pass them through `setStall`. A test should confirm three things: the stall happens exactly once, at the configured block count; no stall happens when the pause is zero; and stopping during a stall returns quickly. On the host side, the test should check that a repeated frame after the stall is matched with the right answer.